The mixer's sub-sample loop runs its three rail stages strictly one after another, so when several stages clip on the same sub-sample, their slow curve evaluations add up serially. It should be possible to evaluate the rail stages of different sub-samples together, so that their clipping paths overlap and the loop gets faster. This must not change a single output bit. Each stage must still give exactly what it gives alone, with its own curve and memo, with either exponential implementation.

Today RailStage::output takes one two-lane stage. If both lanes of u and p stay within the rails it returns u. Otherwise it computes the curve path for that stage alone. The mixer's step() chains the input amplifier's two stages and the tone stage, so each clipping stage waits on the one before it. A stage's next input depends only on its own past and on the stage before it. That means a skewed loop can put the first stage of sub-sample j, the second of j−1 and the tone stage of j−2 in one round. The missing piece is a rail evaluation that takes up to three independent groups at once, each with its own input, previous input, curve and memo, and sends only the off-rail ones down the shared cold path.

I prefer a template overload over a fixed array of groups, sized by N up to a maximum of three, over a runtime loop that calls the single-stage output. The runtime loop would keep the latencies serial, which defeats the purpose. The single-stage output can become a group of one through the same cold path, so there is one implementation. Raising the bend arguments to a floor of −38 keeps exp off its slow underflow path without changing a result, because below that point 1−e and e−1 round to ±1 either way.

The test has to pin down bit equality against the formula. It should cover one, two and three groups with different curves and separate memos. The groups should clip on different samples, which I get by giving each group its own input sequence and lagging stage g by g samples. It should also run with both the scalar exponential and, when in use, the vector one. The memos are the real risk: grouping must not cross-contaminate them.